The staying-signed-in tests set up the same situation by hand in more than one place: a player signs up in an earlier run, then the kept session is made to look expired. More renewal tests are coming, for example one where a renewal answer carries no new refresh token and the client should keep the one it has. That setup should be written once and named, so each test reads as its scenario and the setups cannot drift apart.

Today AnExpiredTokenIsRenewedAtStartWithTheRefreshGrant and WithoutAnAnswerTheSessionIsKeptForLater each repeat the same steps. They open a scoped nextRun(), call signUpThroughTheLoginScreen with a name, and let the scope close so that earlier run ends. Then they read kept(), set expiresAt to SupabaseClient::nowSeconds() - 600 and keep() it again. Only the name differs, Kestrel or Dunlin. I want a static fixture helper, signedUpEarlierAndExpired(name), that does exactly this and returns the expired AuthSession. Tests still need that value to compare tokens against, and they can hold it as const. The inner scope stays inside the helper, so the earlier run is gone before the kept session is read and rewritten. Setting the expiry 600 seconds in the past keeps the token clearly expired, not near some margin.

I am not moving this into SetUp, because other tests in the fixture, such as the one where a sign-up is kept and the next run starts signed in, need a fresh start. The Dunlin test still calls backend.reset() after the helper, because the sign-up needs the server up and only the later run should find it down. The reason for doing this now is the client work. Sign-in, sign-up and refresh answers are being read through one shared path. A renewal answer that has no refresh token should probably keep the token the client already holds, not wipe it. A test for that will start from this same expired state. It should pin down that the refresh token kept after renewal is still the earlier one, and that the run starts signed in.